The wizard's finish page shows the estimated size and a description, but it never says which setup components the build will actually include. A user can't confirm before building that, for example, the runtime component is in or out. The page should list what ships, reflect the current component selection each time it is entered, and keep that list unchanged when the media size is changed.

Today WPageFinish builds a size label, an estimate label and a description label in its constructor. Recompute() re-runs plan_.Recompute(*project) and fills those labels from the plan. Nothing on the page tells the user which components the build will pack. The plan already drives the build, so the component text should come from it too, through a ComponentsText() accessor. Working it out again in the page would risk drifting from what actually ships. I'll add a word-wrapped componentsLabel_ with its own object name, placed after the estimate and before the description. It gets filled in Recompute() alongside the other labels, plus a ComponentsLabel() getter so tests can read it.

The test should enter the page with RuntimeComponent set to 0 and check the text. It should start with "Components: ", name Product, Program_files and Distrib by display name, leave out the runtime, and equal the plan's ComponentsText(). Then it goes back, sets the runtime to 1, re-enters the same page instance and checks that the runtime appears. Changing the size combo after that must leave the text unchanged.